While a document's command is waiting, the user can close its window or quit the program. The wait might be on a controller login, a transfer, a progress pump or a dialog. The command then carries on with a document that is already destroyed. Today only the device session of a document guards its close, and only through the save prompt. That prompt is also skipped by some close paths. Every way of closing should refuse while a command of the document runs. The refusal should say why, and the user should be told how to stop the command. A command that resumes should stop quietly if its document has gone.

Right now `Document::CanCloseFrame` just returns `SaveModified()`. The header comment says a busy document refuses, but the base class has no notion of busy. `CTolvaneDoc` refuses through its `SaveModified` override while a device command runs. Not all of the other paths go through that. `CDocFrame::OnCommand` for `kFileClose` calls `SaveModified` directly, and `OnClose` checks nothing before it decides whether the document goes. Exit asks each document in turn. So it may already have put save prompts to some documents before it finds a busy one. Meanwhile a view command such as `OnDumpDatabase` or `ReadEquationSet` keeps using `this` and the document after `ChooseControllerLogin` or a progress pump has run the event loop.

I want the document itself to count its running commands. A scoped `DocumentCommand` in `CDocFrame::RouteCommand` increments the count while any routed command runs. It must pass null for `kFileClose` and `kAppExit`, since those two mean to close. `IsBusy()` reads the count, and `CTolvaneDoc` also ORs in `IsDeviceBusy()`. `CanCloseFrame`, `OnClose` and Exit each check `IsBusy` first and show one warning from `BusyCloseText`. Exit scans every document before any is asked to save.

A raw `Document*` can't tell a command that the document has died. So the counter sits in a shared `Life` block that the document's destructor marks dead. `Alive()` and `Get()` let resumed code bail out. Views will probably need a matching helper, `ViewCommand`, to check after each wait.

Tests should pin down several cases. Close, the window's close box and Exit each refuse with the message while a command holds the document. Exit refuses before any save prompt appears. A held document that is destroyed reports not alive. A null holder is never alive.